The "タグの変換" (tag conversion) menu item is listed but not usable, so users cannot convert the tag version and character encoding of the selected list rows. It should open the conversion dialog and carry out the chosen conversion on the selection, with Cancel leaving everything untouched.

The command table gives each entry a command id, a caption, a help text, a small number and a trailing flag. Cmd::TagConvert currently carries false in that flag. Nearby working entries such as GenreConvertMenu and SendFilesMenu carry true, so the flag probably marks the item as live. As long as it stays false, the item can't be used even once something handles the command. I'm adding a TagTools object to the main window and registering its commands on the router beside TagEditing. I'm also giving WindowDialogs a chooseConversion call, which returns nothing on Cancel, plus a confirmTagDelete call. Registering the handler alone is not enough, so I'm flipping this flag to true.

The write-run prompt and the writer view move out of TagEditing into a shared WriteRun header. That way the conversion can reuse the same progress bar, "中止" cancel and row-scrolling behaviour instead of duplicating them. A test should check that the menu item is active. With a scripted WindowDialogs, it should confirm that a returned choice converts the selected rows, and that a Cancel leaves the rows unchanged.